The explorer locks up on large result sets. Sorting a folder with many thousands of files, checking or unchecking the top of a catalogue or a folder with a huge tree below it, and recounting the checked files for the selection line all run on the interface thread. Meanwhile the window stops repainting and ignores input, and only a wait cursor shows. The explorer should keep answering during such work, with a busy pointer over its area. Checks must still apply in the order they were clicked, and a newer sort or count should replace one that has not finished.

Today `ResultsHub::ToggleCheck` calls `results_.ToggleCheck` directly and emits `checkStatesChanged`. `FileListModel::sort` does its work in place and wraps it in `sortStarting`/`sortFinished`. For big sorts the dialog sets an application-wide wait cursor, and the selection line calls `CountCheckedFiles` on every update. All of this is synchronous. On a folder holding a whole catalogue, or a top node, the cost scales with the files below, and the interface thread is simply blocked. The cursor change only covers up that block.

I want one background thread owned by the hub. It takes pieces of work in FIFO order, and each piece returns a closure to run back on the interface thread. I prefer a single dedicated thread with a queue over a thread pool or ad hoc async calls. Order matters: two clicks on overlapping trees must apply in click order, and a count must see the checks queued before it. One consumer gives that for free. Each piece carries a shared atomic stop flag and a `QPointer` to its owner. The outcome is applied only if the owner still exists and the flag is not set. That lets a newer sort or count cancel an older one without the worker knowing anything about models. The result is posted with a queued invoke to the worker object itself, which outlives its thread, rather than to the owner. A pending counter that only the interface thread touches drives a `busyChanged` signal on the edges 0→1 and 1→0. The dialog turns that into a busy cursor on the explorer area instead of an override cursor.

For checks, small toggles stay immediate so the common case feels instant. A folder at or above a fixed file threshold, or the root node, goes to the worker. Any toggle asked while the worker is busy also goes there, even a small one, so it cannot overtake an earlier big one. The worker path needs a slice-wise toggle in the result set, probably so readers are not held off for the whole tree. That still needs writing and a look at its locking. The selection count uses the same threshold against a new total file count on the set.

For sorting, the model keeps the stop flag of its running sort and sets it when a new sort starts. `ApplySort` receives the sorted ids and a snapshot value, probably the row count when the sort began, so that rows grown in since can be kept after the sorted ones. `sortFinished` should fire only for the last sort.

Teardown is the sharp edge. The running piece reads the result set, so the hub must destroy the worker before it removes itself as listener. The worker destructor sets `ending_`, marks every queued piece stopped, wakes the thread and joins it. Queued pieces are then never run, and outcomes still posted die with the object. The dialog must also drop its count flag and clear the busy state when results detach, and saving checked files has to account for a check still running.

Tests should pin down that outcomes apply in submission order, that a stopped or ownerless piece applies nothing, and that `busyChanged` fires exactly once each way across overlapping pieces. They should also check that a small toggle made while the worker is busy lands after the big one, and that destroying the hub mid-piece neither crashes nor applies anything.